When several workstations share an archive, the lock file only says the write right is taken or free, never by whom. A workstation that lost the lock to a forced takeover still writes "free" when it finishes, which silently frees the new holder's lock. A workstation that finishes after sharing was switched off may write the lock file back. Users also cannot be told who holds the lock. I want the holder recorded in the file, and only the holder allowed to give the lock back. Files from older versions must keep working.

Today NetLock.CTL holds only "1" or "0" followed by CR LF. A workstation knows it holds the lock only from its own flag. TryTakeLock reads the state and writes "1" inside an exclusively created guard file. TakeLock writes the taken state whatever the file says. ReleaseLock writes the free state just as blindly. So when workstation A holds the lock and B forces a takeover, A's later ReleaseLock overwrites B's "1" with "0", and a third workstation can then walk in while B is still writing. Also, ReleaseLock probably writes the file even when DisableSharing has removed it in the meantime, which would turn sharing back on behind the user's back. That needs a look in the implementation.

The fix is to let the file name its holder. The first line stays exactly as it is, because everything that reads only the first character, older programs included, must keep reading it as taken or free. The holder adds a second line carrying an owner token: host, user, process and since when, plus an id that is new for every taking. I take the token type from core/WriteGuard.h rather than inventing a second one, and the guard around the read and write becomes the shared guard file NetLock.CTL.lock from there. That replaces the hand-rolled exclusive-create loop in this file.

Taking now needs the token, so TryTakeLock, TakeLock and TakeWriteLock all gain an OwnerToken parameter. ReleaseLock goes away and GiveBackLock takes its place, returning a GiveBack result rather than a bool. It writes "0" only when the file says taken by this very token. When the file names someone else it reports NotHolder and leaves the file alone. When there is no NetLock.CTL it reports NotShared and recreates nothing. NotWritten covers a failed write. For messages I want LockHolder to parse the second line and LockHolderText to fall back to "another workstation". HoldsLock lets a holder check whether it still holds the lock before it writes. Every caller of ReleaseLock, in the main window and in tolvane-batch, has to move to GiveBackLock and keep its token from taking to giving back. Probably the session code should use HoldsLock to notice a lost lock.

Edge cases follow from old files and damage. A file of "1" alone is still Taken, but its holder is unknown and no token matches it, so nobody can give it back except by forcing. A second line that does not parse as a token, for example one with the wrong number of fields, a bad pid, a bad time or an empty id or host, yields no holder. Tabs and newlines in a host name must not break the line format. An empty file, or one that starts with anything else, stays Unreadable as before.

Tests should pin these points. The exact bytes must be "1\r\n" plus the token line plus "\r\n" when taken, and "0\r\n" after giving back. HoldsLock must answer true for the taker and false for another token. After a forced TakeLock by another token, GiveBackLock by the first must report NotHolder and leave the file unchanged. On an unshared folder GiveBackLock must report NotShared and leave sharing off. The legacy "1\r\n" file must show "another workstation", and token parsing must round-trip and refuse malformed lines.